The sizing wizard's menus cannot be reached from the keyboard. "File" and "Help" and their entries have no underlined letters, so a keyboard user has to reach for the mouse. The catch is that Alt+F already means "Finish" in the wizard and must keep doing so. Separately, "Save As Default Item" writes the template into the program folder. When the program is installed from the package, that folder belongs to the system, so the save can fail or overwrite the shipped template. The user's template should go to his own data folder, and the shipped one should stay untouched.

Today `BuildMenu` in the wizard creates a "File" menu with "Save", "Save and close" and "Save As Default Item", and a "Help" menu with "User Guide", "About" and "Quality Feedback Form". None of these captions carries an ampersand, and the actions have no object names. The tests find an action by scanning `findChildren<QAction*>()` for its exact text. "Save As Default Item" calls `SaveAsDefault(ProgramFolder() / "defaultitem.xml")`, so the user's template replaces the shipped file wherever the program lives.

For the mnemonics, each entry gets a letter: &Save, Save and &close, Save As &Default Item, &User Guide, &About, &Quality Feedback Form. The Help menu becomes &Help. The File menu cannot take F, because Alt+F already triggers Finish. I'd rather keep Finish on its familiar key than rename a button users already know, so the menu becomes F&ile and answers to Alt+I. Since captions now contain "&", matching on text is brittle. I'll give every action an object name (actSave, actSaveAndClose, actSaveAsDefault, actUserGuide, actAbout, actFeedback) and have the tests look them up by name. The existing save-and-close test switches to `findChild` on actSaveAndClose and also checks that the caption reads "Save and &close". The project manager gets the same treatment. Its tooltips are built from the action name, so the "&" has to be stripped there or it would show up in hints.

For the default item, the wizard needs to know the user's data folder. It gets a `DataFolder` member, and the project manager fills it from `store_.Folders().Data` before `exec()`. `SaveAsDefault` then takes both the program folder and the data folder. It probably reads from the shipped template and writes to the data folder. Writing into the program folder is the very thing to avoid, so passing the data folder in is simpler than having the wizard guess a location. In the test the data folder is a fresh subfolder of the temp folder that the test never creates, so the save has to cope with a missing directory.

The save-as-default test should drive the menu the way a user would. It sets `DataFolder`, activates the window, clicks Two Phase, then opens the menu with Alt+I and presses D through the `ChooseFromMenu` helper, which comes from a shared typed-keys test header. It then checks three things: the data folder's defaultitem.xml holds "Two Phase" with no conditions, and the program folder's copy still matches the text read before the save, byte for byte.

A new test, menusOpenFromTheKeyboard, first checks every caption by object name. It then copies the user guide into the temp doc folder, captures file URLs through `QDesktopServices`, and opens the guide twice: once with Alt+H then U, and once with Alt+H then Return, since User Guide is the first entry. The captured list should hold that URL twice. After that it presses Alt+F and checks that no popup opens and that the wizard closes, which proves Finish still owns the key. Finally the scripted dialog log must stay empty, so nothing unexpected asks a question.

Because more tests now capture opened URLs into the shared `opened` list, `init()` has to clear it. Otherwise a URL left over from one test would leak into the next test's comparison. The quote manager tests need the same reset.